Several source files in the imaging code, its tests and its benchmarks do not follow the project's formatting style. Some lines run past the column limit, some breaks and include orders are off. The code should be reformatted to match the formatter's output, so that formatting checks pass and future edits show only real changes.

In the JPEG decoding function, the call that assigns `*out = NewLargePicture(...)` puts its first argument on the same line as the call. That line, with the `QSize` built from `info.output_width` and `info.output_height`, runs too long, and the second argument is aligned under the opening parenthesis. The formatter wants the arguments moved to a fresh line indented by four spaces, with the format choice between `Format_Grayscale8` and `Format_RGB32` on its own line. Behaviour does not change. The same size, format and null check on `out` follow exactly as before.

The other files need the same kind of treatment. That means rewrapping over-long calls, comments and expressions, moving `<sys/mman.h>` to its own include group, and sorting the test's project includes. I only rebreak lines and reorder includes and touch no logic, so no new test is needed. The existing tests and benchmarks should still build and behave the same, and running the formatter over the whole tree afterwards should produce no further changes.